When the matcher's reach is large, the scan buffer is sized only just big enough to hold the carried-over tail plus context. Each new block then adds little fresh data, so much of every block gets searched twice. That makes scanning with long-reach patterns needlessly slow. The buffer should be large enough that re-searched data stays a small fraction of each block.

Right now scan sizes m_buffer to at least 2 * matcher.reach() + keepBefore + 2 * display + 8. keepBefore is the larger of the matcher's context-before and the display width. Each block hands back up to twice the reach so a match that straddles a block boundary is searched again with the next block. With the current minimum, that carried-over part can take up nearly all of the buffer's share for reach. When reach is large, each refill brings in only a sliver of new bytes, and most of the work goes into searching the same bytes again.

I'll raise the reach term to 8 * reach. The carry-back is at most 2 * reach, so each block then has at least roughly 6 * reach of fresh data, and the part searched twice stays small. The keepBefore, display and +8 terms stay as they are. The resize still only grows, so a larger buffer that is already allocated is left alone.

One edge case: reach of zero leaves the size unchanged. Memory use grows linearly with reach, which seems acceptable. A test should check that matches near block boundaries are still all found, with the same hit lines, for a pattern with a large reach.